The program shows file names several ways. The log escapes a newline as "\n" but can still carry a name's stray non-UTF-8 bytes, so a log line may not be valid UTF-8. The quit-time save alerts put names in Mac Roman quotes. The list of temporary files left behind may show a gap or a placeholder sign where a name has a tab or a byte it cannot draw. I want every name shown one way everywhere: its valid UTF-8 kept, and stray bytes and control characters written as \xNN. Logs and alerts must then be readable, consistent and valid UTF-8.

Today the log goes through EscapedForLog. It writes a newline as a backslash and "n", which is enough to stop a forged "WARN" line. But it is a separate escaping from the one alerts use for names, which already writes control characters and stray bytes as \x09, \x0A, \xE9. A name with a Latin-1 byte, such as "caf\xE9.pkt", probably reaches the log unchanged, so the whole line stops being valid UTF-8 and a viewer that expects UTF-8 may mangle it or refuse it. Two ways of showing the same name also means tests and users meet two spellings of one file.

The fix I want is one name shown one way. I'll have the log use NameForDisplay, the escaping alerts already use, and retire the log-only form. I don't want to teach EscapedForLog about stray bytes as well, because that keeps two functions that must agree forever. So the log's newline becomes "\x0A", and the test that looks for "cap\\nWARN injected.pkt" has to look for "cap\\x0AWARN injected.pkt". The tests that built the expected text with EscapedForLog(path) should build it with NameForDisplay(path), so they follow whatever the shared escaping does.

Next are the quit-time alerts about saves a window let go of: "still being saved to …" and "… was cut: the file stays as it was before it". They build their text in Mac Roman with \xD2 and \xD3 around the raw name, and the tests check the message field. The file-alert tests elsewhere already expect "\u201C…\u201D" where Mac Roman cannot hold the name, so any text that names a file should be UTF-8. The quit alerts should follow, and their name should be escaped, so a tab shows as \x09 and not as a gap. I'll give OldSaveFile a name argument so the test can save to "cap\there \xE9.pkt", and check the UTF-8 text field instead of the message.

The leftover-temporaries list draws three columns: the temporary file, the file it was meant for, and a reason, which for an aside names a record. These are drawn from raw paths, so a tab or a byte like \xE9 probably comes out as a gap or a placeholder glyph. I'll run each column through the same name escaping. To test it without drawing, I need a way to get a row's three strings from an SLeftTemporaryLook, so I'll expose a RowTexts that returns them and have the drawing use it. The kNamedAside reason should read named by “record\x0A\xE9.aside”, with the name and the curly quotes. The long-name shortening still needs a check, so that it cuts the escaped text in whole characters and never splits an escape.

Edge cases to cover: a name that mixes valid UTF-8 (é, 日本) with one stray byte. The escaping must keep the multibyte characters whole and escape only the lone \xE9. The temporary-file column should keep its full path while the file column shows only the leaf name. Whether the log layout itself rewrites anything still needs a look, so the new log test uses ULog4Cpp_Layout and checks the text as it is actually logged.

The tests should pin down these points. A log line for an unusable document with such a name passes IsValidUTF8 and contains cannot open "…caf\xE9.pkt": it does not exist. The matching alert shows the same escaped name before ” cannot be opened. Both quit alerts, whether the quit waits or quits at once, show “cap\x09here \xE9.pkt”. A row of the leftover list gives exactly the three escaped strings. The existing one-line checks, such as no "\nWARN forged" in the log, must keep passing.